The frame-facts script and the launcher bridge script live as C++ string literals inside source files. The toolbar script and the load-failure page already ship as embedded, unserved assets. These two injected scripts should come from there too, so every page script is kept as a real JavaScript file.

Today FRAME_FACTS_SCRIPT is a constexpr string_view in the frame facts header. decide_navigation evaluates it in SHELL_WORLD, and the bridge code holds its own raw-string BRIDGE_SCRIPT. The toolbar script and the load-failure page already come from find_embedded_asset through a local embedded_text helper in the application file. I plan to move the two scripts into the embedded asset set with path constants next to TOOLBAR_SCRIPT_PATH. I will lift embedded_text into the local assets module as injected_script so that all three callers share it. If a path is missing it returns an empty string. That would quietly inject nothing, so a test has to pin down that the asset exists. In decide_navigation I load the script once into a function-local static, so the asset isn't copied on every navigation. The bridge manager can copy it each time it is created.

The existing test greps FRAME_FACTS_SCRIPT for a literal substring, and that no longer compiles. It should look up FRAME_FACTS_SCRIPT_PATH, assert the asset is present and not served, and check that the file still produces JSON carrying frames from window.frames.length. Only then does parse_frame_facts keep matching the script's answer. The looser substring checks allow formatting in the JS file, but the key names must stay the same.